Saving leaves temporary files in the target folder, and a later cleanup removes them once the process that wrote them has died. Temporaries written by earlier releases, though, were named ".tmp-" followed by sixteen hex digits and carry no process id, so cleanup never recognises them and they pile up forever. Cleanup of save temporaries should also remove these older leftovers when they are plainly abandoned, without touching a save that may still be under way. Separately, the own-file reader should use the project's shared read-everything routine rather than its own loop.

Today removeStaleTemporaries walks the folder and, for each entry, asks temporaryOwner to pull a pid out of the name using the given mark. It skips the entry if there is no owner, if the owner is this process, or if processGone says the owner still exists. Only then does it check isOwnRegularFile and unlink. A name in the older ".tmp-" plus sixteen lowercase hex digits form has no pid to extract, so temporaryOwner presumably returns nothing and the file is skipped on every pass.

With no owner to query, the only usable signal is age. When the mark is kSaveMark and the name matches the older form exactly, I will lstat the path and remove it only if it is a regular file owned by the effective user and its mtime is at least kEarlierTemporaryAge seconds before now. lstat rather than stat keeps a symlink from being followed or counted as a regular file. The age threshold stands in for the liveness check: a file that has not been written to in that long is not an active save. I keep this branch limited to save cleanup so other marks, whose temporaries never had this form, behave as before. The matched entry takes a continue, so it never falls through to the pid path. I also move the join of folder and name above the branch so both paths share it; that computes a path for "." and ".." and non-matching names too, which costs a little but changes nothing.

The name test must be strict: exact length of prefix plus sixteen, prefix match, and every remaining character in 0–9 or a–f. Uppercase hex or a different length should not match, so that an unrelated file that merely starts with ".tmp-" is never aged out. I need the ctime header for ::time, and kSaveMark and kEarlierTemporaryAge still need a look to make sure they are declared where this file can see them.

For readOwnFile I replace the hand-written EINTR-retrying loop with readFully from input_file.h, resizing to whatever it returns; I should confirm it retries on EINTR and stops on zero or error in the same way. Tests should create old-form temporaries with old and fresh mtimes and check that only the old one goes. They should also cover near-miss names, a symlink, and a non-save mark, and check that the removed count includes the aged files.